The measurement harness builds a document and a view with a lower middle list. It never sets up the trade categories, so clicking an order does not fill the lower list with that order's payments. The figures it reports should reflect the real order-to-payments behaviour.

Measure creates a QWidget window, a CVantrelDoc over the database, a CVantrelView and a CMiddleListView. Nothing registers the trade record categories on the doc. As I understand it, the order list's category is what reacts to a click by loading that order's payments into the lower list. Without it, the harness probably measures a view where the click does nothing. The timings would then leave out the work that matters. The application presumably registers these categories at startup, so the harness has to do the same explicitly. I'll include trade/traderecords.h and call RegisterTradeCategories(doc) right after the doc is constructed, before any view is attached. That way the views see the categories from the start.

Calling the existing registration function is better than wiring up a click handler in the harness by hand. That keeps the harness using the same path as the application. A test should check that selecting an order in the upper view fills the lower list with that order's payments. It is worth a look whether registering twice on one doc is harmless, in case other code already registers it.